Several test fixtures each define their own small helper that counts the captured log lines containing some text. Examples are `count` in the service-control and suite-shutdown tests and `logged` in the WinUtils and registration tests. They all do the same thing, but under different names and with different parameter types. The logger-counting check should be asked of the capturing logger itself, in one consistent form everywhere, so that the fixtures no longer each carry a copy. Each test must assert exactly the same expectations as before.

The `ServiceControl` fixture currently has a protected `count(const std::string&)` that returns `mLogger->linesContaining(text).size()`. Every log assertion in `StopOutcomeFollowsTheServiceReports` goes through it: the "not registered in SCM database" line, "Service sent stop command.", the unexpected-state line, "Waiting for service...", and the second-stop lines about already stopped or never completed. Other fixtures repeat the same one-liner. `SuiteShutdown` has another `count`, `WinUtilsTest` has `logged(const char*)`, and `Registration` has `logged(std::string_view)`. That makes four copies of one idea, each typed a little differently.

The natural home for this is the capturing logger, since the fixtures only ever call it through `mLogger->`. Counting matching lines there makes every call site read `mLogger->count(...)` and removes the per-fixture helpers. I could instead put a shared helper in a common base fixture. But the fixtures derive from `::testing::Test` independently, and forcing a shared base would tangle unrelated setup. A member on the logger avoids that. The logger's `count` probably needs to accept a `std::string_view`, or something equally broad, because callers pass `std::string` temporaries built by concatenation, results of `fmt::format`, and string literals. `linesContaining` already takes a `string_view` in the `Registration` fixture's usage, so forwarding to it should be straightforward. I still need to add that method to the capturing logger's header and check that it returns `size_t`, so comparisons against `1u`, `0u` and `row.sleeps->size()` keep their types.

In this file the only change is dropping `count` and rewriting each call site. `sleepsFrom` stays in the fixture, because it concerns the clock, not the logger. Some call sites get longer and need re-wrapping to fit the formatter's line width. One example is the unexpected-state expectation with its `refused ? 1u : 0u`. Another is the ternary-built ProcessLauncher message. The values compared must not move.

Edge cases are about semantics staying identical. The counts are substring matches over lines, and `mLogger->clear()` resets them between the first and second stop attempts. The new method must count lines the same way, not occurrences within a line. Otherwise expectations like "Found suite process" equal to 4 could drift if a line mentions the text twice.

The existing tests are the check. They should compile against the new logger method and pass unchanged in their expected numbers. A direct test of the logger's counting could pin down that an empty capture gives zero, that a substring present on two lines gives two, and that counts drop to zero after `clear()`.